When the entries' total data size goes past the maximum, writing the chunk goes wrong. The write uses the capped size reported to callers for its capacity check, so a buffer big enough for the capped figure is accepted. The record header and the entries are then written from that capped size, not the real one. Writing should be refused with the usual write-failed error unless the real size fits the buffer. The reported chunk data size should still stay capped.

Today `ChunkDataSize` adds up `kMarkerBytes` plus `EntryBytes` for each entry in 64 bits. As soon as the sum passes `kMaxDataSize` it returns `kMaxDataSize`. `WriteChunkData` relies on that capped figure for everything: the check against `capacity`, `record->totalSize`, and the size given to `WriteEntries`. So when the entries are larger than the cap, a buffer that only holds the capped size passes the check. The header then records a size smaller than the data, and `WriteEntries` gets a budget that cannot hold all the entries. Whether that throws or writes too much depends on `WriteEntries`, which I still need to look at.

I'll split the sum into a private `DataSize` that returns the full 64-bit size with no cap. `ChunkDataSize` becomes just the capped view of it, giving the same result as before. `WriteChunkData` checks capacity against the full size and narrows to 32 bits only after the check passes. Since `capacity` is an int32, `size` is then known to fit. I would not just raise the cap, because callers probably still want the capped figure. A test should build entries whose real size goes past `kMaxDataSize` and supply a buffer that holds the capped size plus `kChunkHeaderSize` but not the real size. It should expect `kErrChunkWriteFailed`, and it should check that `ChunkDataSize` still reports exactly `kMaxDataSize`.